Song marks on tree nodes are handled as bare integers: 0 none, 1 marked, 2 partly marked, 3 missing file. Callers have to remember this code, and tests compare against literal numbers. The mark state should have a named, type-checked form, so the code reads clearly and values cannot get mixed up.

Right now GetMark turns the tree's overlay value into 0 for none, 1 for marked, 2 for partly marked, and anything else into 3 for a missing file. The only record of that code is a trailing comment. UpdateMarkFromChildren and SetMark also return these integers. Other code skips the int and reads or writes the overlay constants directly, so there are two encodings of the same state. One test even passes 1 where SetMark takes a bool. I am switching the view's declarations to use tree::Mark, with None, Marked, Partly and Missing. That lets the compiler check comparisons, and a switch over the enum covers every case where the old code had a catch-all default.

This only works if the model has a GetMark/SetMark pair that stores a Mark directly. So every place that used GetOverlay or SetOverlay with the kOverlay constants has to move over, including the kept-marks code, the sync and reload code, Refresh, AdoptScan and RestoreMarks. Any overlay value that used to fall into the default branch must still come out as Missing, or as something that behaves the same. MarkSubtree should still skip Missing children, whether they are leaves or have children. The tests should compare against Mark::None and similar values instead of 0, and the SetMark call in the PlayOrder test should pass true.